In the settlement (finiquito) window, a clerk can change values in the proposal grid. If they then close the window with the title bar or Esc, those changes are lost without any warning. The window should notice values that were typed but not stored, and ask before closing. It should offer to store them, as the other editing windows now do.

Today FrmFiniquito is a plain QDialog, so closing it discards everything. Nothing tracks whether the grid was edited. The only related state is that bt_Save stays enabled while the proposal is not stored. The other editing forms (FrmContrMasiv, FrmFestivos, FrmFunes, FrmReliquidaciones) are moving onto DialogoEdicion, which asks on close through HayCambiosSinGrabar and stores through GrabaAlCerrar. I'll put this form on the same base rather than write its own closeEvent.

bt_Save being enabled alone is not enough to detect unsaved work. A freshly calculated proposal is also unsaved, but the clerk typed nothing into it, so closing it should not prompt. I'll add an editado_ flag. Grid_AfterEdit sets it, and only past its early return when the value really changed (vacation days are compared rounded to 2 decimals). Calcula clears it after rebuilding the proposal, and SaveFiniquito clears it only when the store succeeds. The pending question is editado_ && bt_Save->isEnabled(). Before answering it, I commit any open grid edit so a half-typed cell counts. GrabaAlCerrar simply returns SaveFiniquito().

Tests should pin down three things. Editing a value and closing via Esc asks first. Recalculating without editing closes silently. After a failed save the window stays open.